When the SQL engine refuses a query, users should get a clear Russian message followed by ". SQL-запрос:" and the statement, as damaged tables already do. Today they probably see the engine's own wording, or something vague. The refusals that matter are: a table with more fields than a statement accepts (the file, its field count and the limit should be named), a field or qualified field that does not exist, an unknown function, and a statement cut short. People editing queries need to see in their own language what is wrong and where.

The query layer wraps a set of text tables and hands the SQL to an embedded engine, which looks like SQLite. Damaged tables already raise an EDatabaseError that carries the file and the statement. Refusals from the engine itself probably still pass through in its own English text. The clearest case is a table too wide for the engine to show. A header of 2100 fields goes beyond the 2000 a statement accepts. That fails while the table is being set up, probably with a message that names neither the file nor the real cause. Other parts of the project are moving their messages to Russian ("строка 3", "отрицательная ширина"), and the query path should match.

I want one message shape: a Russian reason, then ". SQL-запрос:\n", then the statement exactly as given. For the wide table I check the field count before handing the table to the engine, so the message can name the path, the count and the limit. Parsing the engine's error text afterwards would lose the file. The other refusals come from the engine's error messages, and I map them to Russian. A missing column becomes "нет поля X" and keeps the qualifier, as in "x.TITLE". A missing function becomes "нет функции X". An incomplete input becomes "запрос оборван". Engine text that does not match any of these should probably still be passed on rather than dropped, but that needs a check.

The test runs each case through TQuery::Open, fails if the query opens, and compares the whole message exactly. That pins down the wording, the separator and the echoed statement. The wide case also pins the file path and both numbers. Including a qualified column makes sure the table prefix survives the mapping.